When there is nothing to ship, the batch run writes no picking list and no packing slips. The files from an earlier day stay in place, so a scheduled print of today's file prints yesterday's parcels again. What I want is a file written every time documents are asked for. On an empty day it should be one page that gives the document's name, the shop and the date, and says there is nothing to ship. Also, when a target can't be replaced, the error should name the actual cause: a missing or read-only folder, a read-only file, or a file another program has open.

Today WriteDocuments calls session.CollectDocuments and passes every message it returns on to the report. If documents.NothingToShip() is true, it sets a summary saying no picking list or packing slips were written and returns without touching the files. The PDF printer has a matching refusal: WritePdf fails with "没有待发货的交易…没有写入" when there is nothing to ship. The old files stay on disk as a result. Anything that prints the file on a schedule cannot tell it is stale, and it prints the earlier day's pages again.

My fix is to let the empty case go through the normal writing path. I drop the early return here and the refusal in the printer. The painting side gets its own one-page flow, which shows the document name, shop, date and a nothing-to-ship line. The loop over planned documents then writes each path the usual way. A summary that reports line and piece counts would be empty and misleading on that page, so when NothingToShip() holds, the summary instead says the document was written as one page with no trades to ship, along with its path. The other choice would be to delete the stale files. A missing file is a worse signal to a print job than a page that states the date and says nothing is due, and deleting has failure modes of its own.

The session probably still says there is nothing to ship with kNothingToShipMessage. If I forward it, the report would claim nothing was made and then report a file written. I filter out that one message and keep every other message. This assumes the message matches the constant exactly, and that needs a check where CollectDocuments builds it. The check on the printer pointer now comes before the empty case is handled, so a build that cannot make PDFs fails on an empty day as well. That is correct, because a file is now expected.

The replaceability check in ExportFromListPage is one boolean, CanReplaceFile, with one generic text. I switch it to CheckSaveTarget combined with SaveTargetProblemText, so the failure names the actual cause: a missing or read-only folder, a read-only file, or a file another program holds. WritePdf uses the same pair, so both places word the problem the same way. The export passes the raw target path, while the printer passes the native-separator form. That difference is probably fine, but the texts are worth checking.

Tests should confirm that an empty grid produces a one-page PDF for each document. The page should carry the shop, the date and the nothing-to-ship text. The batch summary should report one page and must not say the files were not written. The report should not repeat the nothing-to-ship message. An unwritable target should fail with the cause-specific text and leave any existing file untouched.